The dialog converts whatever sits at a registered path when the run starts, even if that file or its folder has since been replaced. The dialog should remember which file and folder it registered, so a run can tell when they differ, as the command line does.

Today the dialog builds each JobFile in StartOrCancelJob from the item's name, ItemPath and ItemCode alone. RefreshLabels and AddFile call DetectFileLabel directly and only store the code and label. Nothing records which file was registered, so the run cannot compare. The command line had its own Register with similar detection. That logic now moves to a shared RegisterFile/RegisterPaths that also captures the identity of the file and its folder. The dialog should use that path rather than keep its own copy.

So every place that registers or re-registers an item goes through one ui::RegisterItem. It stores the two FileIdentity records as bytes under a new IDENTITY_ROLE and sets the code label. ui::ItemJobFile rebuilds the JobFile for the run. If the stored bytes are the wrong size, the identity is left at its default. AddPath also has to skip a path whose resolution comes back empty. A test should show that a file swapped after registration is caught, and that refreshing labels records the new identity.